Pressing Enter inside a labelled underline (kasen) makes a second line that the underline never sets. Whatever goes on that line is not shown. A formula typed there is never laid out, and Home from its slot then has nowhere to go. Enter there should be refused, as it already is in ruby, kunten and math.

InsertLineBreak already refuses a break when the caret's parent is a formula node, ruby text or base, kunten, or an okurigana with more than two line breaks. It also refuses when the caret node has a math or cyukai ancestor. A kasen parent passes every one of these checks, so the break goes in. The underline sets only one line, so anything after the break is invisible. That is where it leads: a formula template put on the hidden line is never laid out, and Home then finds no line start to move to.

I'll add a check that the parent is kKasen, next to the other parent-kind checks, with a short comment on why. I'm matching the direct parent, like ruby and kunten, rather than searching ancestors the way math and cyukai do. That is deliberate, but a kasen nested deeper, for example inside ruby, probably still deserves a look. The existing PlacesThatRefuseALineBreak test must flip kKasen to expect refusal. A replay test should also cover typing in a kasen, pressing Enter, inserting a formula and then pressing Home, and check that the rules still hold.